The library throws many errors with different texts and exception types: type mismatches, bad iterators, out-of-range indexes and numbers, surrogate escapes, and parse failures. The tests do not hold that set of messages together in one place. I want to gather all message texts into one spot in the library so their wording stays consistent. Before I do, I need one test that fixes the exact message and the exact exception type for each failure users can trigger through the public API. That way any change in text or type shows up at once.

Today each failure builds its message where it is thrown. "cannot use at() with string", "type must be array, but is number", "iterators do not fit current value" and the parse error texts are written inline across the value, iterator, lexer and parser code. I am moving all of them into one block in the detail namespace. Fixed texts become typed constants that carry their exception class, and the patterned texts come from a few helpers such as throw_kind_mismatch and throw_object_iterator_mismatch. That move is risky. A constant can end up with the wrong exception class, or a concatenation can drop a space, and the code still compiles. So the test has to pin both the text and the type.

I am writing a table inside the "convenience functions" case rather than one test per message. Each row has a short description, a lambda that makes the failing call, a reference to the expected type_info, and the full message. The loop uses CAPTURE on the description, so a failing row names itself. It then checks the message with CHECK_THROWS_WITH. Adding a row later is then a single entry next to its neighbours.

For the type, CHECK_THROWS_AS is the obvious choice, but it passes when the thrown object derives from the expected class. I want the exact dynamic type, because moving a text between std::domain_error, std::out_of_range and std::invalid_argument is exactly the mistake I am guarding against. A small helper runs the call, catches std::exception, and returns typeid(e).name(). If nothing throws it returns "<nothing thrown>", so a missing throw shows as a mismatch, not a crash. I compare that name with the row's type_info name. This needs the functional and typeinfo headers.

The rows should reach every kind of message, and some need care. A self-push uses push_back(std::move(a)). A swap with an element uses a.swap(a[1]) on a nested array. The range check uses operator[] on a const array read past its end. The number check converts 300 to unsigned char, and the code point check calls lexer::to_unicode with 0x110000. Nesting uses 1001 opening brackets to go past the limit of 1000. A failing stream uses the trickle_buffer helper with its failure flag set; it is probably defined earlier in this file, but I still need to confirm that. Iterator mismatches build a copy b of a and mix their iterators. Comparisons and differences get a (void) cast so the lambdas do not discard results with warnings.

The parse messages are the most fragile part. "unexpected ']' (])" includes the token text. The expected-token form appends "; expected string literal". "1 is not a number" embeds the partial input. Each row therefore carries the full string, not a prefix, so a reworded helper cannot slip through.

The test should pin down one thing per row: the exact text and the exact exception class for that one call. It should not depend on where in the library the message is built. The same table then holds unchanged before and after the messages are centralised, and that is the point.